Two things in option handling need fixing. First, when someone writes a number with a decimal comma, such as a length of "1,5" or a load of "75,5+40j", the tool only says the value "is not a number" or "is not R+jX". It should say plainly that a comma was used where a point is needed.

Second, errors from --load-file do not name the file. A command that streams results over a large measured file should also be able to check the whole file without holding every point in memory. Other commands should keep working as they do now.

Today `ParseLoad`, `ParseReflection`, `ReadLength` and `ReadSweep` each have one fallback message for text they cannot parse: "is not |Z|@ANGLE", "is not R+jX with R >= 0 …", "is not MAGNITUDE@ANGLE", "is not a number (units: …)", "is not START:STOP:POINTS". A user whose locale writes "1,5" gets one of these. The message is true, but it hides the real mistake. I want every one of these failure paths to first ask `DecimalCommaProblem(text)`, which gives an explanation when the text looks like a decimal comma and an empty string when it does not. Only when that string is empty should the old message be used. In the load and reflection parsers that means writing into `*error` and then filling in the fallback if it is still empty. In `ReadLength` and `ReadSweep` the result is picked inside the `Refuse` call, so the "--length: " and "--sweep: " prefixes stay the same.

The sweep case needs care. Its text is split on colons into START, STOP and POINTS. I pass the whole text to the comma check, not one part, so a value like "7,0:7,3:31" is caught whatever part fails. The `|Z|@ANGLE` branch of `ParseLoad` needs its own check, because it returns before the R+jX path is tried. Text that is simply wrong, with no comma, must still get exactly the old message.

For --load-file, `ReadLoadInput` calls `LoadTouchstone` and reports "--load-file: " plus its error. The header says that error names the fault and not the path, and leaves the path to the caller. So the caller should add it. I will build the message as "--load-file " + `QuotedPath(path)` + ": " + the error, so paths are shown the same way everywhere. I will also store the path in `input->filePath`, because a streaming caller has to open the file again.

The streaming need is what the new `keepPoints` parameter is for. When it is true, which is the default in the header so existing callers keep their behaviour, the file is loaded whole into `input->file` as before. When it is false, I call `ReadTouchstone(path, {})` with an empty sink. That reads the whole file, keeps no points, and puts the result in `input->fileSummary`. A non-empty `summary.error` is refused with the same path-quoting message.

I considered passing a real sink in at this point and streaming straight away. The header warns against it: a file with a fault further on would already have handed over its earlier points. So I check the whole file first, and the caller reads it a second time, point by point. The cost is reading the file twice. The gain is that memory stays at one chunk and one line, and nothing is printed from a file that is refused later. If the file changes between the two reads, the caller's second read should still catch the fault. The streaming caller probably needs a look to confirm it does.

Tests should cover the following. "1,5" for --length, a comma in an R+jX load, a comma in an `@` load, a comma in a reflection, and a comma in a sweep should each produce the decimal-comma explanation. Text that is garbage without a comma should keep the old wording exactly. A missing or broken --load-file should report its quoted path in both modes. With `keepPoints` false, `fileSummary` should be set, `file` should be empty, and `filePath` should be recorded. With `keepPoints` true, `file` should be filled as before.